Several Windows UI test files each carry their own copy of the same helpers: a message pump, mouse clicks, and in one case a trackbar drag. The copies have drifted in signature and behaviour, and some tests click at hand-computed pixel coordinates instead of on the control they mean. Tests should share one set of driving helpers so they agree, and clicks should be aimed at named controls.

This test file defines three helper functions in its anonymous namespace. Pump drains the message queue with PeekMessageW/Translate/Dispatch. Click sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of a control on a form. Drag sends TBM_SETPOS to a trackbar and then WM_HSCROLL with TB_THUMBTRACK to the form. The other test files each have their own Pump; two have a Click that takes raw coordinates with a form or an HWND, one has a Mouse helper, and one has a lazily created Main window. I am moving all of these into one shared driver header under the program_driver namespace. Here I remove the local definitions, include the header, and add a using-directive.

The shared Click has to keep this file's form-and-control overload. The shared helpers also need to give the other files what they use: an (x, y) overload, Press and Release, Main, StartMainWindow, and Drag with the same message order, because the settings tests rely on WM_HSCROLL reaching the form. The form-and-control Click must not pump; the colours test wraps it in its own ClickAndPump. Once this is done, the existing settings tests should pass unchanged. That shows the shared helpers reproduce the old clicks and drags exactly.